Several benchmark programs each define their own counting replacement of the global operator new and operator delete. Each also carries its own counter and its own pragma silencing the mismatched-new-delete warning. Any fix to how allocations are counted has to be made in every copy, and the copies already differ in counter type and in how they are read. The benchmarks should share one counting allocator with one way to read the count, so their allocation numbers are measured the same way.

Today the input-frame benchmark defines its own anonymous-namespace atomic counter, g_allocations, and its own malloc-backed operator new, which bumps it. It also defines two operator delete overloads that free and a pragma silencing -Wmismatched-new-delete. The custom vySystemAllocator lambdas for malloc and realloc increment the same counter, so the per-frame figure covers both C++ news and the VeylithLite system allocator. The script, d3d9, scene, physics and animation benchmarks each repeat the same replacement. Their counters are a plain size_t or an atomic uint64_t, read with load() or directly.

I plan to put the replacement and the counter in one shared header that every benchmark includes. Reads go through BenchAllocations(), and the allocator lambdas here increment g_benchAllocations directly. A runtime hook or linker trick would be heavier than this. Since operator new may be replaced only once per program, each benchmark executable has to include the header in exactly one translation unit. That needs a check if any benchmark has more than one source file. Each benchmark keeps its own before/after subtraction; here it is still stored as a long and divided by iterations, with 1 used when there are none. The script benchmark still adds its pool stats on top. A test should confirm that a loop known to make no allocations still reports zero, and that one known new counts as one.